Today an export writes straight into FILE. If it fails or is cancelled halfway, the file that was there before is gone, replaced by a partial result. The export should leave an existing FILE exactly as it was unless it succeeds. When it fails or is cancelled, its complete records should sit beside FILE in FILE.partial, and the error message should say where they are.

The JDBC export tests check the file while the export is still running. A polling loop waits until FILE exists and holds at least 100000 bytes, then sends SIGINT, or ends the Postgres session in the matching test. After a failure, including the Java heap space case, the tests read FILE and expect only whole lines ending in \r\n. Once the exporter writes into a temporary file beside FILE, these expectations no longer hold. It renames that file over FILE only on success and leaves FILE.partial behind on failure. The target file may never grow during the run, so the loop would wait the full 120 seconds. The records the tests check would then be in the partial file.

I'll put two helpers in the shared e2e header. BytesWrittenSoFar finds the temporary file by the "FILE.quillon-" prefix and returns its size, or 0 before it exists. PartialOf appends ".partial". The JDBC tests then poll BytesWrittenSoFar and read PartialOf(file). The ODBC cancel test should also pin down that an older FILE stays unchanged and that the error text names the partial file. The failure-line helper needs the same update, and a missing data source should now leave no FILE at all.